Decoding Decimal values is slow. Every decoded decimal is made by calling the Decimal constructor on its text, and on numeric data that call costs several times what the decoded number itself needs. Small decimals should be built much more cheaply wherever that can be done reliably on the running interpreter. The resulting values must equal, and print exactly like, what the constructor makes. Everywhere else, and whenever QUARL_SAFE_PATHS asks for the safe paths, decoding should go on as it does now. The private memory-paths report should say whether decimals take the fast path.

Today the process verdict covers only the layouts for lists, floats, dates, times and datetimes. `describe_paths` reports those three readable datetime types and nothing about decimals. On the decode side, `SpecialTypes::build_decimal` turns every decimal's bytes into a str with `checked_str` and calls the class's `__new__` through `one_argument_`. The constructor then parses the text again and fills in a libmpdec number. That reparse is the cost to remove. There is no limited-API way to make a Decimal other than by its constructor.

CPython's C Decimal keeps its libmpdec number inside the object: a cached hash, then flags, exponent, digits, used and allocated limb counts, a pointer to the limbs, and four limbs inline. A decimal of at most 19 significant digits fits in one 64-bit limb. I can allocate it with the type's `tp_alloc` and fill these fields exactly as the constructor would. I set the hash to -1 so it is computed later. I mark the flags as static (16 | 32) so that neither the number nor the limbs are freed apart from the object. I point the limbs at the inline array.

A layout I merely assume is not good enough, so I verify it the way the datetime types are verified. First, `__basicsize__` must equal my struct's size and `__itemsize__` must be 0. Second, the type must have a `tp_alloc`. Third, a set of probes must all hold: "-12.34", "0", "-0E-7", nineteen nines and "1.000E+8". Together they cover a negative value, plain zero, negative zero with a negative exponent, a full limb, and trailing zeros with a positive exponent. For each probe, the constructor's value must show exactly the expected fields. My in-place value must compare equal to it and `str()` back to the same text. If the verdict carries a refusal, none of this runs, so the safe-paths setting and unverified interpreters keep the constructor.

I keep the decimal check as a separate part of `ProcessVerdict` rather than folding it into `verified()`. Probing means importing `_decimal`, and I do not want every encode or decode to pay for that import. It runs at the first decode that learns the DECIMAL class, in `learn_class`. It is used only when the looked-up class is exactly the probed type, so subclasses keep their `__new__`. That path is also marked native, since the C type may be a heap type. The probes call Python, so another thread may record a verdict while they run. If so, its verdict stands and I drop my own reference. Probe exceptions are cleared through `clear_probe_failure` unless clearing fails.

Other code has to change with this. `SpecialTypes` needs the layout at construction. `build_decimal` needs a text reader that accepts only what `str()` writes: at most 19 significant digits and an exponent of at most six digits. Anything else falls back to the constructor. `describe_paths` takes the decimal verdict, and `memory_paths` asks for it, which imports the decimal module there too.

Tests should pin down several things. Decoded decimals must equal and `str()` like the constructor's values for negatives, negative zero, exponents of both signs, trailing zeros, exactly 19 digits, and 20 digits, which must take the constructor path. A Decimal subclass must still decode through its own class. With QUARL_SAFE_PATHS set, results must be the same. The `memory_paths` text must mention decimal when the probes fail.